When an ISH file is missing only its last check line and another ISH file follows straight after it, the first file is returned as a failure instead of being restored. A missing final check line should cost nothing, and both files should decode correctly.

In ReadBody, while reading the lines of a block, a line that starts with '!' or '#', parses as a header with ParseHeader, and has a rec that differs from the current one (memcmp over 69 bytes) means another ISH file has begun. Today the code returns the piece at that point, so it skips the repair that normally runs at the end of the block. A block that lacks only its final check line could be rebuilt from the other check lines, but it never gets the chance. I want to break out of the loop instead. Then the usual end-of-block repair runs, and the caller probably reads the new header line again as the start of the next file. I still need to confirm that the caller really does re-read that line rather than lose it.

The test in the Ish32 case takes ONE_J7.ISH and drops its last two lines. The comment there names them as the diagonal check line and the separator. It then appends SAMPLE_J7.ISH directly after. ish::Decode should return exactly two results, both ok, and the first one's data must equal ONE.BIN.